The margin spin boxes can only be stepped, not typed into. Yet after a step with the arrows, wheel or keys, their number is left highlighted as a selection. That looks like an invitation to type and is visual noise. After a step, the value should show plainly, with nothing selected.

Today MakeMarginBox builds a plain QSpinBox with a range of 0 to 99999 and a single step of 1. It makes the inner QLineEdit read-only, but only if findChild returns one. QAbstractSpinBox::stepBy selects the text after it changes the value, so every step leaves the number highlighted. That behaviour suits an editable box and is wrong here, because the text never gets typed. A read-only line edit does not prevent the selection. Hooking valueChanged to deselect is one alternative, but that signal also fires on setValue calls from code. The selection comes from stepBy, so I override stepBy in a small QSpinBox subclass and call lineEdit()->deselect() right after the base call.

lineEdit() is protected and is always present on a spin box. That makes the findChild null guard look pointless, so I drop it and call setReadOnly directly. The fixed width stays at 70. A test should step a margin box, both up and at the 0 and 99999 limits. It should then check that the line edit has no selected text and that the value has moved by one where the range allows.